Startup currently registers the application's file types synchronously during InitInstance, before the main window is even created, so this disk work delays the first paint. Registration should happen only after the window has been drawn, so the user sees the app sooner, while the file types still end up registered.

Right now InitInstance calls RegisterFileTypes with the GenericDataLocation writable path and the application file path, right after LoadLanguage and before the style is installed and the CMainFrame is built. That means writing the desktop registration sits on the critical path to the first visible frame, even though nothing about showing the window depends on it. There is already an AfterFirstPaint hook on CTressilApp that forwards to the frame, so the natural place is to move the same call there, after the frame's own AfterFirstPaint, rather than adding a timer or a thread. I'm keeping the arguments identical so behaviour doesn't otherwise change.

One thing to watch: AfterFirstPaint guards the frame call with a null check, but registration should run regardless, so it goes outside that check. The startup test should pin the ordering: remove applications/tressil.desktop under GenericDataLocation, confirm it is still absent after InitInstance returns, then after the window is exposed and the day is drawn, confirm the file exists.